The same small helpers are copied into several source files: the test for whether an object holds a given vertex, and picking one coordinate of a vector by axis index. Each file now carries its own private copy, sometimes under a different name. There should be one shared definition of each, so the copies cannot drift apart. Plane repositioning must behave exactly as it does now.

This file keeps two helpers in its anonymous namespace. `holdsVertex` scans `object.vertices` up to `vertexCount` for a pointer match. `axisValue` returns x for axis 0, y for axis 1 and z for anything else. `repositionPlane` uses `axisValue` to take the centroid's component across the chosen axis. The same scan lives in the mirror-pair code as `ownsVertex`, and the same axis pick lives in the selection-box code as `coordinate`. Three files carry copies of two rules.

I'll move to the shared versions. `coordinate` becomes an inline in the vector header with the same 0/1/else mapping. The membership test comes from a shared host-objects header, which I include here. The local `holdsVertex` has to go, because it has the same name and signature as the shared one and keeping both would make calls ambiguous. Its uses in the rest of this file probably resolve to the shared one unchanged. Renaming the local copy instead would keep the duplication. A test should pin the reposition corners and the message for each of the three axes, check that `coordinate` handles an out-of-range axis as z, and check the membership test on an object with zero vertices.